The command-line reconstruction tool requires `--cor` to be a number. Anyone running a batch from a script has to find the centre of rotation by hand first, even though the automatic centre search already exists. I want `--cor auto` to be accepted, case-insensitively. It should find the centre on the first slice of the requested range and use that value for the whole run. The tool should report the centre on stderr in the same form the search reports it. If no centre can be found at all, it should stop with an error message that names the slice and gives the reason.

Right now `main` parses `--cor` with `toDouble` into `c.cor` and rejects anything else with a usage error. The centre search is reached through `findCor`. It returns a `CorResult`, which carries `valid`, `cor`, a `reason` and a `text()` form. The search needs the projections plus the I0 and BG images, so it cannot run where the option is parsed. I first check for the literal "auto" (trimmed, any case) and skip the numeric parse in that case. The real search then waits until `set` has its `i0Img` and `bgImg` pointers wired. That point comes just before the output directory and `CtRun` are prepared, so the search sees the same corrected data the run will use.

I search on `from`, the first slice of the range, and not per slice. One centre for the whole run matches how a numeric `--cor` behaves, and it keeps the cost to a single search. The result has two cases. When `valid` is false there is nothing to reconstruct with, so I print the slice and `r.reason` and return `Usage`. A result that is valid but questionable still carries a reason. I use it all the same and print `r.text()` on stderr, which states the doubt, then flush. A script log then shows exactly which value went into the reconstruction. Since the search now rounds `cor` to hundredths, the printed value and the value used are the same number. The help text for `--cor` needs updating to "X|auto".

The GUI gets the same search through the window body, so both paths share one behaviour. Tests belong mostly in the centre-search suite, which now covers 90-projection series and wide objects. For this tool, the things worth pinning are that "auto" and "AUTO" are accepted, that a bad value still gives the "is not a number" error, and that an invalid result ends with `Usage` before any output is written.